Two of the benchmark programs each carry their own private copy of the same routine. It reads the process's resident memory from /proc/self/status, and the two copies are identical. If one copy is fixed or changed, the other can quietly drift, and the two programs' memory numbers would stop being comparable. I want a single shared way to measure resident KiB that every benchmark uses, with the same behaviour as today, including the -1 result when the figure can't be read.

This soak benchmark defines a file-local ResidentKiB inside its anonymous namespace. It opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that prefix with strtol and returns -1 if no such line turns up. Soak calls it three times: for start_kib, for warm_kib when round equals warmup, and for end_kib. main calls it once more for the exit report, which is printed alongside kToleranceKiB. The other benchmark, the one that drives kDevices devices, has a byte-for-byte copy of the same function. The duplication exists only because each program grew its own, and there is already a bench support library both link against.

So I'm moving the function into namespace bench. It gets a declaration in the support header, with a comment noting the -1 case, and a definition next to WriteFile in the support source. Here I delete the local copy, include bench/bench_support.h, and qualify the four call sites as bench::ResidentKiB. The other benchmark gets the same treatment. I'm keeping the signature and the parsing exactly as they are rather than improving them, for example by returning an optional or reading VmHWM. That way the printed figures and the growth check against kToleranceKiB mean the same thing before and after.

There are a few things to check. The support source probably needs fstream, string and cstdlib, if it doesn't already include them. This file may still need fstream or cstdlib for other uses, so I shouldn't strip includes blindly. Any leftover unqualified call would now fail to compile, which is a good thing. For a test, a single call to bench::ResidentKiB on Linux should return a positive value. A growth run should still exit with 0 when memory growth stays within tolerance.